The test relay's parser only understands the relay's "text" lines for version 1 datagrams. Tests cannot see the version 2 texts the relay takes when started with --v2, or their kind, opened text and raw datagram. Tests need these to check version 2 delivery.

Today TestRelay::Texts splits the relay's output into lines. It keeps those whose first word is "text" and that have at least three words. It fills RelayedText with the id, fate, from, computer, user and message fields. The relay writes version 2 texts under a different leading word, "signed". It also writes the extra fields kind, text and datagram, the last two in hex, and the current parser drops them. The delivery tests for send-to-all now start the relays with --v2, so they need a way to read those lines.

Copying the loop for a second accessor would work, but it would duplicate the parsing. Instead I'll move the body into a private TextsOf that takes the leading word. Texts passes "text" and SignedTexts passes "signed". Every line fills kind, text and datagram through Field. Version 1 lines probably lack those fields and get whatever Field returns for a missing key, which likely needs a check. Version 2 lines may leave message empty in the same way. The header has to declare both functions and document the new fields. A test should check that SignedTexts returns only "signed" lines, with their fields read, and that Texts still returns only "text" lines.